The docking and release tests for the spinning pair check positions, directions and velocities against fixed tolerances such as 1e-6 m, 1e-12, 1e-9 m/s, 0.1 and 1e-3. Nothing next to these figures explains where they come from, so a reader cannot tell whether a tolerance is tight, loose or arbitrary. They also cannot judge whether it is safe to change it when the physics is touched. Each of these checks should say in plain words why its tolerance is the size it is. A later failure can then be read as real drift or as rounding noise.

In DockingAlignsThePorts the test compares global port positions to 1e-6 and port directions and rotations to 1e-12. In UndockingKeepsEachPartsVelocityAndSharesTheSeparation it checks each part's velocity against its share of the 0.2 m/s separation to 1e-9. In ReleaseAtTheTopOfTheSwingReachesTheWorkedApoapsis it checks the tip and anchor velocities to 1e-9, the periapsis speed against 9037.6 to 0.1, and the altitude against 491e3 to 1e-3. Only the apoapsis check already carries a note, saying the figure is worked and checked to its last digit. The others are bare numbers.

The reasoning behind each bound is short, so I want to write it down beside each check. Positions near 7e6 m carry double rounding near 1e-9 m, so asking 1e-6 m is loose but meaningful. Unit vectors round near 1e-16, so 1e-12 has room to spare. Velocities near 8e3–9e3 m/s round near 1e-12 m/s, and 1e-9 leaves headroom for the sums and products that build them. For the undocking case I also want to state that the shares are inverse to the masses, which is why momentum is conserved. The 0.1 on vp matches the last digit of the worked figure 9037.6. The 1e-3 on altitude holds because build() places the tip there, so only rounding separates it.

I considered pulling these into named tolerance constants. A shared name would hide the fact that each bound comes from a different magnitude. Short comments next to the assertions keep the reasoning where someone reading a failure will look. They also match the style of the existing apoapsis note. For the two scalar checks I will use trailing comments so they line up with that note.

No behaviour changes. The assertions and their tolerances stay exactly as they are, and only explanation is added. The tests should still pass unchanged. Any similar tolerances elsewhere in the suite probably deserve the same treatment later, but that still needs a look.